The operator's views in the front end can only show the present moment. They have no access to past usage read from the usage log, and no count of the requests the server has handled. Operators need that history and request activity to understand how the service is being used over time.

Today ServiceContext carries the pool, the server facts, the log, the platform and an optional admin gate. Those are all the handlers can reach. The owner of the data already keeps a usage log but never reads it back. The web server counts connections per address but keeps no tally of requests. So the operator pages have nothing historical to draw on.

I'll add two optional pointers to ServiceContext, both defaulting to null: a const UsageHistory and a RequestTally. This follows the existing AdminGate* pattern. Contexts built elsewhere, tests especially, keep compiling, and when a pointer is null the views fall back to showing the present, which is what they do now. The history is read-only from the handlers' side. Data will own it and fill it once, before the server starts. The tally is mutable and owned by web_server. Its member is declared before service_, though every member already exists by the time the constructor body points service_ at it.

A forward declaration of RequestTally is enough in the header. Handlers then need null checks on both pointers. Tests should cover that the views render without either pointer, that a second history read does nothing, and that the tally counts requests.